The history sync operations (push, pull and delete of automatic and manual search history) are only exercised from the main thread in tests. In the app they are started elsewhere: the automatic recogniser pushes from its own serial queue, and the history screen deletes from a global queue. Nothing checks that an operation started this way runs to completion, updates the database and reaches the server, or that its completion work lands back on the main thread. I want coverage for this path so that thread-related regressions in the sync utilities are caught before release.

The existing history tests call the sync operations, such as VLSyncUtils::pushAutoHistory and deleteAutoHistory, from the test's own thread. They then use waitUntilIdle or pumpUntil to drive the main loop until the operation is finished. That covers the logic but not the call sites the app really uses. If an operation depends on being started from the main thread, for example by reading in-flight state without a hop or by scheduling completion on the caller's queue, the current tests would miss it. I add a separate fixture, VLSyncUtilsThreadTest, built on synctest::VLSyncTest, in its own anonymous namespace so it stays apart from the history fixture.

The test should mirror the real callers. It starts the push with a synchronous dispatch onto a named serial queue and the delete with a synchronous dispatch onto the global queue, using platform::DispatchQueue, which needs its include. Dispatching synchronously means the call has returned before waitUntilIdle starts pumping the main thread, so any completion posted to main still gets run. After the push, no pushable rows should remain for the user. Between push and delete I run a pull so that a row with a server ID exists to delete. The standin service also returns the entry that was just pushed, and it becomes its own row, so I wait for three displayable rows in history2a rather than two.

For the delete, I mark the fetched row (the one with serverID above zero) as removed and dispatch the delete from the global queue. Then I check that exactly one request hit the delete path and that no removable ids remain. Together those show that the background-started delete reached the server and that its completion bookkeeping ran. Whether VLSyncUtils itself needs changes to hop to the main thread for completion still needs a look. This test pins that behaviour either way.